The binary strings extractor and the HTML converter each open their input and output files with their own copy of the same checks: a regular file only, read-only input, all-or-nothing output. They also build failures the same way. The copies can drift apart, so these checks and error reports should live in one shared place.

Right now ExtractBinaryStrings and ConvertToHtml each have a private FailureOf in an anonymous namespace, and each repeats the same opening sequence. It refuses anything that QFileInfo does not call a regular file, returning ENOENT with "Not a regular file". It then opens the QFile read-only and the QSaveFile write-only, and turns any failure into a ToolFailure. I want both behind this shared header: ToolFailureOf builds the error from a QFileDevice, and OpenToolFiles returns nothing once both files are open. The callers still construct the QFile and QSaveFile themselves. That way those objects outlive the helper, and later reads, writes and commit can go through them.

The helper takes the path from input.fileName(). Its checks keep the same order: regular-file test, then input open, then output open. Because the input is checked first, a bad input never creates an output file. The header only needs forward declarations of QFile, QFileDevice and QSaveFile. The HTML source can drop its own cerrno include. Tests should pin down that a directory or missing path gives ENOENT, and that an unwritable output reports the QSaveFile error.